Several source files, this test among them, are not laid out the way the project's formatter would lay them out. Running the formatter over them changes lines. The code should match the formatter's output so formatting checks stay quiet and later edits carry no unrelated reformatting noise.

In this test, the `users` list of the user's own file names is wrapped as a long first line with the last two names on a second. The formatter wants it in aligned columns, three names per line. The other files have the same kind of drift: a few statements and calls past the column limit, a lambda entry in an initializer list that needs breaking, and includes out of sorted order (`vector` before `utility`, the relative `file_size_limit.h` include in the middle). Probably these came from hand edits that were never run through the formatter.

I apply the formatter's output as it is rather than hand-tuning each spot, so the next run leaves the files unchanged. Names, their order, and the test's logic stay exactly as they are, so the test's behaviour does not change. No new test is needed. The only thing to confirm is that the formatter reports nothing more to change.